The main window opens 735 pixels wide, and it should be 800 wide while staying 550 high. Everything placed relative to it must follow the new width: its centred position on the screen and the find box that opens beside it.

The window size comes from `main_window::kWidth` (735) and `kHeight` (550). On a 1024 x 768 screen the window is centred at 144, 109. The find box is centred horizontally on the main window, at 144 + (735 − 420) / 2, and pushed up against the screen's bottom at 768 − 118. Changing the width to 800 is a one-constant change. The main window then lands at 112, 109, and the box lands at 112 + 190. The vertical placement stays the same. Any control layout that depends on the width still needs a look.

The awkward part is the small-screen test. It checks that centring rounds halves to the even neighbour. On an 800 x 600 screen an 800-wide window leaves no half to round, so the test would lose its point. I'll use 803 x 601 instead. That gives offsets of 1.5 and 25.5, which should come out as 2 and 26, so both axes exercise the rounding. Several expectations also need updating to 112, 109, 800, 550: the main window tests, the script driver dump, the find box tests, and the driver's 800 x 600 screen case, which now gives 0, 25.